Today each line's queue bounds requests per source: all Modbus connections share one bounded share, and MQTT has the other. One Modbus client that keeps its share full therefore locks every other Modbus connection out of the line, and they all get "queue full". Each Modbus connection should get its own bounded share, and the MQTT side one share for all its jobs. One busy client should then cost only itself. Callers also need to tell "queue full" apart from "line restarting" when a request is refused, so the MQTT side can report the right reason.

Right now LineQueue keeps a fixed array of counters indexed by Source. Push increments the counter for the request's source and refuses once it reaches depth_. Take decrements it for every ready answer and job it hands out, and TakeAll resets the array. The scheduler already rotates between Modbus connections, but the cap is per source. So connection 1 sending three requests into a depth-3 queue blocks connection 2 completely, even though its turn would come. Push also returns a plain bool, so a false can mean either closed or full. MqttLine then guesses the reason from worker_->started(), which is wrong when the queue is closed.

I'll key the shares by the pair (Source, client), using client 0 for MQTT. That keeps MQTT as a single share however its jobs are tagged, and gives every Modbus connection its own. A map fits because connections come and go. To stop it growing without bound, a small Release helper decrements a share and erases the entry when it hits zero. It also tolerates an entry that is missing, since TakeAll clears the map and requests already handed out are not counted. A dense per-source array cannot hold this, and indexing by client alone would merge a Modbus client id with MQTT. Push will return a three-way result (Taken, Full, Closed) so callers know why a request was refused. MqttLine::SubmitJob and its call sites have to follow. The write path should say "queue full" only for Full with the worker started, and "restarting" otherwise. The Modbus front end probably needs the same change, which still needs a look.

Tests should check the new return values, including Closed after Close. They should also check that a second connection gets in while the first is full and is served in its turn. Finally, once the first connection's requests are drained, it must be able to queue a full share again.